When a PDB file holds an NMR ensemble of several MODEL blocks, the importer reads the atoms of every model as if they formed one structure. The result is piles of overlapping duplicate atoms. Importing such a file should give only the first model. It should also warn the user clearly that the file held more models, and say how many, so nothing is dropped silently.

Right now readrecords loops over the lines and checks each record by its prefix: REMARK, HEADER, ATOM and HETATM, and so on. MODEL and ENDMDL are not recognised, so every ATOM/HETATM line from every model ends up in the atom list. An ensemble is really one molecule in several conformations. Merging the models gives nonsense geometry. I'll count MODEL records and set a flag once the first ENDMDL is met. After that, any ATOM or HETATM line is skipped before it reaches the usual handling. I match "MODEL " with its trailing space so that longer tokens starting with those letters are not caught. Non-atom records after the first model, such as REMARK and CRYST1, still pass through, which seems harmless. A file with no MODEL or ENDMDL records never sets the flag, so it behaves exactly as before.

When the loop ends, if more than one MODEL was counted, I raise a warning next to the one for alternate locations. It reads "The file holds %d models - only the atoms of the first were imported". The test should build three models of two atoms each. It then checks that only N and CA from model 1 are imported, with x equal to 2.0, and that the warning names 3 models.